The working-files list (registering temporary files, cleaning them up, and the working directory source) sits inside the print-ready module, yet repository export, indexing and zip packaging all rely on it. It should be its own module so those callers stop depending on print-ready code for it.

Right now the RepositoryIndexing fixture includes the print-ready working_files header. In SetUp it calls lf::printready::setWorkingDirectorySource to point the working directory at T:\syllabo. That call replaces the T:\work source the base RepositoryTest::SetUp installs. The base fixture's TearDown then runs CleanWorkingFiles and clears the source. Indexing and repository code have no real link to print-ready output. They are tied to it only because the list lives there. So I am moving working_files into its own workfiles directory and namespace.

I could keep a forwarding header or a namespace alias under printready. That would leave two names for one list, and I would rather update every caller now. Besides this fixture, that means the repository fixture, the zip packaging test and its helper main, the indexing operation test, and the export and demo repository tests. Library code that includes the header probably needs the same update, and the build files still need checking. The behaviour stays the same, and so does the order in SetUp: the base setup runs first, then this override, then the folders are created. The existing tests on export recording, cleanup and working directory overrides should pass unchanged under the new names, and that is what pins down the move.